When resuming an interrupted play fails, or the store cannot be updated afterwards, the scenario select screen shows only a generic notice. The user cannot tell whether the scenario file is broken, no record exists, or the record does not fit. They also cannot tell whether the record was kept. The screen should say which case happened, give the file error, and say what became of the record.

Today ResumeResult holds only ok and an English reason string. CDayController::ResumePlay fills that string from loaded.Message(), from a "holds no stored play" text, or from saved.error. CPlay::Resume fills it with day or product mismatch texts. The screen cannot word a Shift_JIS message from English text meant for logs. So it shows one fixed sentence on failure and another whenever the reason is non-empty after success. I'll keep reason for logs and the command-line tool. I'll add a problem kind to the result: scenario refused, no stored play, play does not fit, or store not saved. I'll also add the DocLoadStatus and line of a scenario load failure and the errno of a failed save. Then the screen can reuse DocumentFailureText and WriteFailureCause rather than parse strings.

Both CDayController::ResumePlay and CPlay::Resume have to fill the new fields in their aggregate initialisers. The screen should test problem == StoreNotSaved in place of a non-empty reason. Tests should pin each problem value. A missing scenario file should report CannotOpen. A save into a missing folder should report ENOENT while ok stays true.